The runner calls about twenty collision exports by position, using fixed indices (ordinal − 1) into the export table. Nothing ties those numbers to the table. If an entry is inserted, removed or reordered, the runner quietly calls the wrong export and produces wrong traces instead of failing. The ray hit-position reads also assume the X, Y and Z getters sit next to each other. I want a wrong index to stop the build, with each runner-used index confirmed against its export's name. The table seen by the rest of the program should not change.

Today the index enum sits in an anonymous namespace inside the runner's source file. `kExports` is a `constinit const` array defined in another translation unit and declared `extern` in the header. The only link between an index like `kRunCollision = 20` and the string "RunCollisionNUV" is that someone counted by hand. The ray branch calls `Call(kRayHitPosX + axis, {})`, so it depends on the Y and Z getters directly following X.

I want `static_assert`s that compare each runner-used index with the name at that slot. That needs two moves. First, the enum moves into the header so the table's file can see it. Second, the table must be readable in a constant expression. A `const` array that is not `constexpr` is probably not usable there, even when it is `constinit`. So I build a `constexpr` table, `kTable`, inside the anonymous namespace and check it with a small `Named(id, name)` helper. The exported `kExports` is then initialized from `kTable`. This keeps the extern declaration, its type and `FindExportIndex` as they are. Moving the whole table into the header as `constexpr` would also work, but it would expose the `Entry` machinery to every includer.

For the ray reads I add explicit `kRayHitPosY` and `kRayHitPosZ`, check them like the others, and index through a local three-element array instead of adding to `kRayHitPosX`. Moving the enum into the shared namespace sits awkwardly next to the runner's member function named `Statement`, which already needs `ovoid_run::Statement` in its signature. I rename it `Execute` and update `RunScene`. The compile-time check is itself the main test. A runtime test could still confirm that `FindExportIndex` of each checked name returns its `ExportId`.